When a downloaded file holds bytes of no known audio format, for example a hot-link refusal page under an .mp3 name, the reason currently ends with FFmpeg's errno text such as "Operation not permitted". That misleads users. The reason should just say no audio format was recognised, and it should still translate into Chinese.

Today AudioSource::Opened turns any negative open error into "no audio format recognised (" plus AvError's text. For bytes that simply match no demuxer, FFmpeg hands back an errno-coded value whose text, like "Operation not permitted", points the user at a permissions problem that does not exist. I keep the parenthesised detail only when the error really is the file's own trouble, meaning AVERROR of ENOENT, EACCES, EISDIR or ENOMEM. Every other code gets the bare phrase. I choose this allow-list of meaningful codes over a deny-list of misleading ones because FFmpeg can return many unrelated codes for unrecognised input.

The bare phrase has no %s, so the Chinese reason table needs its own row for it. That row must also go into the list of rows the translator tries, next to kNoAudioFormat. The translation test should pin the full "not playable audio: no audio format recognised" sentence to its Chinese form. The CLI finish test for HTML under an .mp3 name should expect the bare phrase followed by "; the download is kept as it came", with no errno text in between.